Several places in the code each lowercase text by their own hand-written loop over std::tolower. Examples are the engine search, which compares directory entries against program names, and the font loader, which compares file extensions. These copies can drift apart. The engine search also keeps a private helper that nobody else can use. Case folding for names and extensions should be done one way across the code: ASCII capitals become small letters, and other bytes, UTF-8 included, stay as they are. This keeps name matching consistent everywhere.

Right now this file has its own `lowered` in an anonymous scope. It copies the string_view and runs std::tolower over each byte, casting through unsigned char. `searchFolder` uses it to build the wanted name from a program name plus `platform::programSuffix()`, and to fold each directory entry before comparing. `searchFlatpaks` uses it to fold the last dotted part of a flatpak app id. The font loader's `extensionOf` repeats the same loop inline. So there are two copies of one idea, and any new caller would be tempted to write a third.

I'll declare `platform::lowerAscii(std::string_view)` next to `equalsIgnoringCase` in the platform header. Its documented contract is that only ASCII capitals change. I'm keeping a lowered copy rather than switching these comparisons to `equalsIgnoringCase`. `searchFolder` builds one wanted string and checks it against every entry, and the flatpak code compares the folded id part against names inside `std::any_of`. A folded string fits both uses directly. The behaviour of the loops here stays the same: entries still have to pass `isProgramFile`, and `add` still skips duplicate programs.

One edge case: std::tolower depends on the locale, so under a non-"C" locale it could change high bytes. An explicit ASCII-only fold avoids that. Tests should pin it down: "QUAKESPASM.EXE" folds to "quakespasm.exe", digits, dots and multibyte UTF-8 come through byte for byte, and an empty view gives an empty string. The case-insensitive matching of folders and flatpak ids should keep working as it does now.